Today the composition root starts the library updates and schedules playback as soon as it is built. That happens before the desktop side exists. Starting should become a separate step that runs only once the application root has built the desktop side. Playback and updates then begin with everything in place.

Right now the composition root's constructor does everything in one go. It builds the stores and controllers in a fixed order, wires their callbacks, then starts the automatic library updates and posts play() to the next turn of the event loop. The application root creates the desktop side, which is probably the windows and tray, and it can only do that after the constructor returns. So updates and a queued play() are already running before the UI that should see them has been built and connected. I'll split the work. The constructor keeps building and wiring, and a new start() method kicks off the updates and posts play(). The application root calls start() once, after it has built the desktop side. I'll also update the header comment to describe these two phases and to say the class holds no widgets.

Other approaches would be deferring all of startup by one event-loop turn, or letting the desktop side hook in during construction. Both keep the ordering implicit, while an explicit call keeps it visible in the application root. Whoever builds this class has to add the start() call. That probably includes the headless path, or it will never play. Calling start() twice should be avoided. The executable tests need to show that a headless launch still runs and answers signals. They should also show that a second launch still hands its files to the running instance. Both wait for the single-instance socket to appear instead of sleeping for a fixed time.